The main window has no way to talk to the Quillnest cloud account. Users cannot create an account, validate their credentials, or see whether their Google connector exists and when it last ran. The Quillnest autosync prompt also has no window to answer it, so it goes nowhere. The main window needs these account and connector actions. It should show a connector status link after loading and present the service's answers as alerts. If the service stays silent, the window should report "The Quillnest service did not answer." instead of spinning forever.

Today the main window controller derives from platform::WindowController, the sync progress delegate and the UDP socket delegate, and nothing else. Its sync entry point, synchronizeProfile, is a plain member. The cloud transport now offers account operations: createNewUser, validateConfiguration and its silent variant, checkConnectorStatus, and makeNewQuillnestConnector. Each one posts its answer on the default notification centre from the REST framework's thread, and a failed request posts nothing. The window needs a counterpart that asks for these operations and listens for the answers. It also has to implement the autosync side, so it takes on HMAutosyncMainWindow. That makes synchronizeProfile and shouldAutosyncQuillnest overrides.

The cloud actions live in their own source file so the sync file stays focused. The window also holds per-action state: whether a connector check is running, when the status was last verified, the username and digest it was given, and the alert currently shown. Tests need to reach the alert, so connectorAlert is exposed alongside read accessors for the checking flag, the verified time and the username.

How long each client lives is the subtle part. A comment in sendRequest documents that an account transport is meant to go once its answer is posted, and that its reply handler may still be running on another thread when that happens. A single shared client would let a second request cut off the first. So I keep a fresh HMQuillnestSync per operation name in a map. makeCloudClient replaces any earlier client for the same operation, and releaseCloudClient drops it when the answer arrives. The change poll's client stays until the next poll. The transport side guards against this too: sendRequest now refuses to go out while m_isShuttingDown is set. The answers come in through observer tokens kept in the window, so the observers go away with it. Work is posted back to the main queue under the existing weak m_lifetime, so nothing runs after the window is gone.

A failed request posts nothing, which means a connector check could hang forever. I add a give-up timeout after kConnectorAnswerTimeout, which shows kConnectorNoAnswerMessage. Checks are counted in m_connectorCheck so that a stale give-up from an earlier check does nothing once a newer one is running or has been answered. Clearing the checking flag also happens after a short delay rather than immediately, so that quick repeated clicks do not start overlapping checks. The button appearing, its fade-in and the spacing between checks each get a named duration.

Other files need to change with this. loadProfilesStep has to call setUpConnectorStatusButton. The window source needs the cloud and Alert headers. loggableJson must also hide "Token", because the connector request carries a Google refresh token. The cloud test peer needs account.php and its connector list so the window can be exercised end to end.

Tests should pin down several things. connectorStatusMessage should be checked for its message on sample connector lists. A missing answer should produce the no-answer alert after the timeout, and a late give-up should not override a newer check. Re-asking the same operation should replace the client rather than leak it. Validation failures should come back as text without sending anything. A successful validation should record the username and send the silent check.